The breeding benchmark measures only one kind of register: a closed population of 25 generations where few males sire and every animal has both parents recorded. Real registers differ. Often most males sire, some animals have one parent or none recorded, and pedigrees can run much deeper. The way every animal's F is computed now depends on the register's shape, so one shape hides how the other cases perform and how much memory they use. I want each figure measured on several 100,000-animal shapes, each reported under its own name, along with which F method served each shape.

Today the file builds one register in `main`. It opens the database in a temporary documents folder and runs `fillRegister` with fixed constants: 25 generations of 4,000, with 100 sires and 1,000 dams picked from the two generations before. `theRegister` then reads the graph and its `InbreedingTable` once, in a static. The five benchmarks are registered with `BENCHMARK` macros and know nothing about any shape but that one. Since `inbreedingByPosition` now chooses between a window computation and the sire passes, depending on whether `planWindow(order).tableBytes()` fits in `windowBudgetBytes`, a single closed shape probably exercises only one of the two paths.

I'll describe a shape as a small struct holding a name, the generation count, the animals per generation, the sires and dams chosen per generation (0 meaning every candidate), and whether gaps are present. There will be four shapes: the existing closed one, an "any male" one over 25 generations of 4,000, and two deep ones of 40×2,500 and 400×250. Every shape totals 100,000 animals, so the `animals` counter should read the same for each, and that is an easy check. In the three open shapes, 2 % of animals get no parents and 2 % get one. A roll of 2 clears the sire and a roll of 3 clears the dam. I keep the random draws in the same order as now (birth day, name, sire, dam), and the closed shape draws no gap roll. That way the closed register should come out identical to today's and its numbers stay comparable. I also guard against an empty sire or dam list.

Dates need care. Three years a generation is fine up to 40 generations, but 400 generations at that pace would put births far in the future. Past 40 generations I space them at 365/8 days each instead, so gens400 spans about fifty years.

For registration, the benchmarks take the shape index as an argument through `benchmark::RegisterBenchmark`, and the shape name is appended to each benchmark's name so it can be filtered. I could have used the shape as an `Arg`, but the form benchmark already uses `Arg` for cold or warm, and named shapes read better. I register all figures of one shape before the next shape. Switching shapes means closing the `DatabaseHelper`, pointing the documents folder at a per-shape subfolder, and reopening it, and I want that to happen once per shape. The holder for this (`Populations`) fills a shape's register only when its folder did not exist before, then reads the graph and table. It drops the loaded graph before it closes the database. `main` now just sets the base folder, picks the engine, registers the benchmarks, and at the end closes through the holder.

`BM_TrialMating` has to take the last generation's size from the shape rather than from a constant. `BM_InbreedingOfEveryAnimal` gains a `window_MB` counter: the planned window table's size when it is within budget, and 0 when the sire passes serve. That shows which path each shape took.

Still to check: whether the cold form benchmark's fresh connection behaves correctly against the per-shape folder the holder has set. The run should show 100,000 animals per shape, a closed shape matching its earlier F figures, and a `window_MB` that makes sense for each shape.